A program file that ends partway through a program currently loads anyway. Its header then promises the instrument steps that never follow. Such a file should be refused whole, with a message, and the program store should keep its previous contents. The fuzz target must hold openFile to that behaviour.

Today the fuzz target opens arbitrary bytes into a shared SampleBuffer. It aborts unless the open succeeds and the store holds min(size, FileLimit)/4 words. Once openFile refuses files that end inside a program, almost every random input would trip that check. So the harness needs to know which inputs should be refused, and what a refusal has to guarantee. I take a snapshot of fileBytes before opening. Then I ask cutProgram about the raw input; cutProgram itself only looks at the bytes a load takes. When it names a program, I require three things: end is FileCut, cutProgram in the outcome matches, and the store's bytes are unchanged. Then the run stops there.

Using cutProgram as the oracle is somewhat circular. The unit tests pin its exact values instead: stray bytes past a whole program, a cut inside the closing header, and an exact end. What the fuzzer adds is that openFile agrees with it and never touches the store on refusal. The buffer persists across runs, which is why "before" must be taken fresh each time. Inputs that are not cut keep the existing word-count check.